When a scan is cancelled or a page fails to store, the scanner worker is still told a page was taken. It can then start feeding another sheet before the stop reaches it. The scan should stop cleanly after the current page, with no extra sheet pulled.

Right now, after a page is handed to the page callback and pagesWaiting is reduced, the loop sends worker::Writer(worker::kTaken) and calls run.alive() straight away. Only then does it check whether the answer was a failure and call run.requestStop(). The worker therefore gets permission to read one page further before any stop is raised. The user's cancel (d->cancelRequested) is not looked at here at all, so a cancel that arrives while a page is being stored still lets the next sheet start. I want the stop decided first. A failed answer still sets stoppedWith. A cancel with no earlier reason sets stoppedWith to ACQUIRE_CANCELLED and requests the stop. After that, kTaken goes out only if run.stop is not set.

run.alive() must still be called either way, because time spent storing is not the worker's silence. Without it the hang detection could misfire during a stop. An earlier failure reason must not be overwritten by the cancel. A test should pin down that cancelling mid-page stores no further page and picks no further sheet. The fault-matrix timing check for a terminated worker should measure up to the end of finishProgram, not only up to waitForFinished.